The consumption-tax result screen (Tsyohizei_fm) gets the period for its print headers by reading the shared print head. That value is not necessarily the period the computation was actually run for. The printed reports should always show the period of the run the screen is displaying, and that period should come from the screen that started the run.

Today the period screen finishes its run and opens "Tsyohizei_fm" by name with only a parent widget. When the result screen prints, its setHead helper pulls 自期日 and 至期日 from DM().DS_head(). The headers therefore depend on global state that someone else could have written, not on what the opener actually computed. The registry already supports typed requests, as the PeriodRequest and RecordFormRequest paths show. So I will register Tsyohizei_fm for a request that carries the run's from/to dates. Tsyohizei passes Sdate and Edate when it opens the screen. The dialog keeps a const copy of that request and hands it to setHead for every page's print. This lets the result screen drop its include of the print-head table.

Several other places have to follow the new signature. openSyohizeiFm, the constructor, the result-screen test fixture, and the test that opens every screen, which needs a branch that sends an empty run request. The period-screen test registers a stub that records the request it receives. It should assert that the stub was opened once with 2019-10-01 to 2020-03-31, which is the chosen period and not the fiscal year.